The till's stock search asks how many drugs' codes start with a one-character key, so SQLite can choose between walking names and sorting. That count includes barcode prefixes, but the till matches barcodes only whole. A digit such as "6", which many barcodes start with, is judged to have too many matches and loses the faster walk. The count should reflect only the codes the search actually matches.

Today FewCodeMatchesSql always builds four capped subcounts, over PY_Code, PY_Code_Sec, D_Code and Item_Code, and adds them. FewCodeMatchesBinds always binds :k1 to :k4 with key plus '%'. SaleStockSearchFor calls FewCodeMatches with that four-code count. The till does not match barcode prefixes, so barcode hits are counted even though the till never returns them. A key like "6" can then reach FewCodeMatchesCap from Item_Code alone, the result is false, and the query sorts when it could walk. I'll add a barcodes parameter to all three declarations, defaulting to true so other callers keep the current behaviour. When it is false the loop stops before Item_Code and :k4 is not bound, which keeps the SQL and the binds consistent.

The till call and the timing figure that measures it both need to pass false. A test should pin that "6" with the default still reports false. With barcodes off, the same key should report few matches on SQLite. It should stay false on Postgres, since only SQLite runs the count.